Posting a payment or a transaction stores money amounts as text, but the arithmetic behind it runs in floating point. Balances can drift by rounding errors. Two amounts count as equal when they only come within a tolerance of each other. A stored balance like "1,500", which some readers take as 1500 and others as 1.5, is silently read one way. A balance that needs more digits than are written gets truncated without warning. Amounts should be computed and compared exactly. A posting should refuse, with a clear message, when a stored balance is ambiguous or when the result cannot be written exactly.

Today the shared posting helpers read amounts through `finiteNumber`, which calls `platform::vb::CDbl` and rejects non-finite results. Comparisons go through `sameAmount` and `moreThan`, which treat two doubles as equal within 1e-9 of the larger magnitude, floored at 1. The balance mover in the shared-values code adds a double change to `CDbl` of the text and writes it back with `CStr`. It only checks that the result stays finite. So "0.3" against 0.1 + 0.2 needs the tolerance to match. Near-equal but different amounts can pass as the same. A result with more significant digits than `CStr` writes is quietly rounded when stored.

The root cause is using binary floating point for money kept as decimal text. The code already relies on a `platform::Decimal` type: `fromText`, arithmetic, `==` and `>=`, `inRange`, `writtenExactly`, `text`, and a `WrittenDigits` count. So I replace `finiteNumber` with `amountOf`, which is just `Decimal::fromText`. I drop `sameAmount` and `moreThan`, because exact equality is now meaningful. Keeping doubles and tightening the tolerance would only move the problem. The other way is to parse as Decimal but store the result as a double, and that still loses digits on write.

Exact arithmetic adds a new way to fail. A value can stay in range and still need more digits than the number form writes. I add `checkWrittenExactly`, which returns nothing when the amount is written exactly. If the amount is out of range, it refuses with the existing "would become too large to hold" wording. Otherwise it refuses with a sentence from `tooManyDigits`, which quotes the amount's text and `Decimal::WrittenDigits`. Both cases reuse `Refusal::BalanceTooLarge` so callers that handle that refusal keep working. The shared-values mover reports the digit case as `BalanceNotExact`. Both `contactRefusal` and `sharedValuesRefusal` gain cases for it. For shared values I rebuild the decimal from `shared.balance()`, which is safe to dereference because that text was just produced by a Decimal.

The ambiguous text is the other case. `platform::vb::IsAmbiguousNumber` flags a stored balance like "1,500". Shared values then returns `BalanceAmbiguous` after the values are already moved, but only when the balance actually changes. For contacts I add a matching status. `ambiguousBalance` explains both readings. It shows the trimmed text with commas removed as one reading and `Decimal::fromText(text)->text()` as the other. It asks the user to re-save with "." and no grouping. That dereference assumes the ambiguous text still parses as a Decimal, which I should confirm. To report the file, shared values has to keep the stored text (`storedBalance`) and name the file (`balanceFile`).

Elsewhere, the payment and transaction postings switch their least-value constants to Decimal. The header's amount helper becomes `fromTextOrZero`. Header rebalancing compares stored and new values with `==` and writes `(value - paid).text()`. The transaction side also gains a check that refuses a stored header value below the least value, so a damaged file is not read as 0 and the value is not posted twice. Any remaining callers of `sameAmount` or `moreThan` probably need to move to Decimal comparisons, so I'll search for them.

Tests should pin down several things. "0.1" plus "0.2" must equal "0.3" exactly, and "10" must equal "10.00". A balance of "1,500" must be refused as ambiguous, and the message must show both readings. A result with more than `WrittenDigits` significant digits must be refused, while one right at the limit must pass. Out-of-range results must still give the "too large" message. A zero balance change must return Ready even when the stored text is ambiguous.